When a status note, or the hint shown in its place, is wider than the status bar, the label just cuts it off. The last letters can show half-drawn, and nothing on screen says the text goes on. A long note should instead end in "…" and show in full as its tooltip. Code that asks the status bar for its text should still get the whole note, not the shortened one.

Today LWStatusBar makes m_text a plain QLabel with an Ignored horizontal size policy, so the layout can squeeze it to any width. Qt then clips the text at the label's edge, mid-letter. applyLook sets the tooltip to the label's own text on every call, so the tooltip shows even when the whole note already fits. text() returns what the label displays. Once the label shortens its text, that would no longer be the note. I could call QFontMetrics::elidedText here and re-elide on resize, but that means subclassing anyway. The caption lane's hint label has the same problem. So a shared BCElidedLabel in BCControls fits better. It keeps the full text, elides on resize, font change and style change, and shows a tooltip only when it cuts. It is plain text only and keeps the Ignored policy with a zero minimum width.

Here m_text becomes that type, and applyLook calls setFullText. text() returns fullText(), so callers get the whole note. The header needs a forward declaration, and a label() accessor lets tests reach the widget. A test should narrow the bar and check three things. The shown text ends in "…", elided() is true, the tooltip equals the full note, and text() stays whole. When the bar is wide enough, the tooltip is empty.